PlaceObject3 filters such as drop shadow, blur, glow, bevel and colour matrix are read only to get past them and are then thrown away, so objects that depend on them render without their effects. Placed objects should carry their filter list so the renderer can apply it, while a malformed filter list still leaves the rest of the placement usable. Separately, ExportAssets should treat linkage names consistently for both attachSound and attachMovie: match them case-insensitively, let the first export of a name win, and ignore empty names rather than registering them.

Today placeObject23 handles the PlaceObject3 filter flag by calling skipFilters on a copy of the reader, rest. skipFilters reads a count byte and then, for each filter, reads a type byte and skips a fixed or computed number of bytes. Types 4 and 7 depend on a colour count, type 5 on the x and y matrix sizes, and any unknown type makes it call fail. Nothing is kept, so the placement never records which filters the object has. Caching and blend mode are then read from the same rest copy, and only while rest.ok() holds.

What I want instead is to parse the list into a FilterList through readFilterList and keep it on the placement as p.filters. Parsing and skipping should stay one routine, because if a separate skipper sits next to a real reader, the two can drift on the byte sizes, so skipFilters goes away. I wrap the list in a shared_ptr to const so that placements repeated across frames can share it cheaply. An empty list becomes nullptr, which lets the renderer test one pointer rather than checking for an empty container. The read still goes through rest, so a bad list stops the later optional fields without touching what was already read. I still need to check that readFilterList keeps the filters it read before a fault, the way readClipActions does, and that it fails the reader on an unknown type so the blend mode is not read from garbage.

While I'm in this file I'm moving exportAssets next to defineSprite and tightening it. It currently lower-cases the name twice and would register an empty name. The new version lower-cases once, skips empty names, and keeps the first export of a name. The exports map now serves attachSound as well as attachMovie, so the comment on the movie's exports field has to change to match. The buttonSounds table that sits beside it belongs to other button-sound work. The placement struct also needs a filters member, and FilterList and readFilterList have to exist somewhere else in the project.

The edge cases I care about are these. A filter flag with a count of zero should leave p.filters null. A truncated list should keep the reader out of the blend-mode read. An unknown filter type should fail the reader, as the old code did. Filter types 4, 5 and 7 have variable length, so their sizes need to come out exactly right or everything after them is misread.

Tests should check several things. Place an object with a drop shadow and a blur and see both in p.filters, with the blend mode after them still read correctly. A zero-count list should give a null pointer. An unknown filter type followed by a blend-mode byte should leave the blend mode unread. For ExportAssets, two exports that differ only in case should keep the first id, and an empty name should not appear in exports.